When the instrument is told to power off, it often answers the request and drops its modem lines at the same moment. If the line drop is noticed before the answer's bytes are handled, the link treats the power off as unacknowledged and logs "Power off not acknowledged", even though a complete answer sits in the port. A whole answer that already arrived should count as an acknowledgement, whatever order the events are seen in. No answer, or only part of one, should still count as a failure. In every case the link should end up Off with the port closed.

Today BodyPowerOff treats the power off as acknowledged only when Exchange returns true and Globals::ReplyReceived is set. The instrument's departure ends the wait on its own, and the main window reacts to OnDisconnect by marking the link status Failed. HandleLinesChanged reads ModemStatus at once and never looks at bytes already waiting in the port. So when a poll of the lines runs before readyRead, the answer is never parsed, or the exchange is marked failed after the answer was taken. Either way a good answer is lost.

I will make HandleLinesChanged call ReceiveSerialData first, because bytes that reached the port before the lines changed belong to the state before the change. If reading them closed the port, it returns. I don't want BodyPowerOff to rely on Exchange's return value, because a departure can overwrite the status after a good reply. Instead I'll add a member that HandleFrame sets only when a well-formed EOT frame arrives. DataSend clears it on every send so an old answer can't carry over, and BodyPowerOff clears it too. ReplyReceived alone is too loose: it probably flips on partial data, and the half-answer case must still fail.

To reproduce the ordering, the test transport needs a way to add bytes and change the lines in one step. It should report the line change first and announce the bytes afterwards. The test should cover three cases: a whole answer, no answer, and the first eight bytes of one. Each case checks the result of BodyPowerOff, whether the not-acknowledged message is logged, that exactly one "RO,W," request went out, and that the link ends Off with the port closed. The simulator's own reply is suppressed, so only the injected bytes count.